The fill benchmarks for simple polygons, self-intersecting stars and cubics only time our tessellator with anti-aliasing off. Real fills are drawn with the anti-aliasing fringe, so the numbers we publish and compare against GLU leave out work that every actual draw pays for. I want each of these fill benchmarks to report both the plain fill and the anti-aliased fill at the same sizes. The non-anti-aliased numbers should stay so the comparison with GLU still holds. Results should be clearly labelled so the two variants can be told apart and filtered.

Right now `BM_FillSimplePolygon`, `BM_FillSelfIntersecting` and `BM_FillCubics` all call `RunOurs` with a hard-coded `false` as the last argument. That argument switches the anti-aliasing fringe, so every fill benchmark measures only the bare tessellation. The matching `BM_Glu*` benchmarks have no fringe concept. The current results are apples to apples with GLU, but they understate what a fill really costs in our renderer. In other benchmarks we are also adding frame-level path variants: non-zero, stencil on the GPU, the path atlas. Here, the per-call cost with the fringe is the piece still missing.

The simplest approach is a second benchmark argument for anti-aliasing that gets passed through as `state.range(1) != 0`. I could add separate `BM_FillSimplePolygonAA` functions, but that doubles the code for a single boolean. Using `ArgsProduct` with sizes `{1000, 10000, 100000}` crossed with `{0, 1}` keeps one registration per shape and covers every combination. For cubics the same product is `{1000}` crossed with `{0, 1}`. `ArgNames({"", "aa"})` leaves the size unlabelled as it is now and tags the flag, so the output reads clearly and a filter can pick out the anti-aliased rows. I keep `Unit(kMicrosecond)` and, where present, `MinWarmUpTime(0.5)`, which is the same as the current registrations. I'll add a short comment saying that the second argument anti-aliases, as the fills draw with.

The GLU benchmarks stay single-argument. GLU has no fringe, and giving them a dummy flag would only duplicate rows. The `aa` 0 rows stay directly comparable to them. There is one edge case. `state.range(1)` is only valid when a benchmark is registered with two arguments, so every function that reads it must switch to the two-argument registration at the same time. If any other caller of `RunOurs` in this file reads `range(1)`, for example a glyph fill, it needs the same treatment. That still needs a look, though the glyph one probably keeps its current form. Also, `BM_FillCubics` calls `UseHeap()` and builds its `SharedPathData` inside the benchmark function. That now runs once per variant, which should be harmless but is worth keeping in mind.

To check the change, I'll list the benchmarks and confirm each fill shape shows both flag values at every size, with names that distinguish them. The flag-0 rows should behave as before. The flag-1 rows should take at least as long, since they do strictly more work. If the flag-1 timing matches flag 0, the flag probably isn't reaching the tessellator, and that would be the first thing to investigate.